The arithmetic for where a row's text can be written in place, and how much room lies before the next unread byte, is written out by hand in several classes. Each copy differs slightly, so the bounds checks can drift apart. The rule should live in one shared place that every user follows.

In ByteArena, room_before computes the room from the frontier to the first unread byte as unread - kept_ when unread exceeds kept_, and zero otherwise. PlanSink does a similar subtraction, unread - own_bytes.begin, with no guard. TableSink checks origin_ + text size + row size > unread on its own, and it keeps a raw window pointer and size side by side. These are the same rules spelled differently. I want one helper that holds the input, the writable pointer and the room and fit rules. The sinks and the arena then share it instead of each reimplementing it. Here room_before just calls TextPlace::room(kept_, unread), and the header is included. The behaviour should stay the same, including zero when unread is at or before kept_.

A test should pin room_before at the boundaries: unread below, equal to and above kept_. Since PlanSink's unguarded subtraction now goes through the clamped room, I'll check that it can't give a different result there. The old text_behind_parser include in another file changes over to the new header, so that file probably needs a look.